A manifest body well under the size bound can still nest arrays or objects tens of thousands of levels deep, and the update check can crash while parsing it. Such bodies should count as unusable and give the normal "could not reach" result, while ordinary manifests keep working.

Right now readManifest rejects only an empty text or an empty slug and then hands the text straight to juce::JSON::parse. That parser recurses once per nesting level. A body within maxManifestBytes can therefore be nothing but opening brackets, and parsing it can run the thread out of stack. The size bound doesn't help, because depth, not length, is what costs stack. I'll do a cheap linear pre-scan that measures the deepest nesting and refuse anything deeper than a new limit (64) before parsing at all. Parsing on a thread with a bigger stack, or writing my own parser, would be far more machinery than counting brackets.

The scan must skip brackets inside strings. It must honour backslash escapes, so an escaped quote doesn't end a string, and it must stop cleanly when the text ends on a trailing backslash. Stray closers should leave the depth at zero rather than drive it negative. I'll expose jsonNestingDepth in the header with a comment explaining why, and add the constant next to the other limits.

Tests should pin down these cases:
- the depth counts, with brackets inside strings, escaped quotes and backslashes, and unbalanced closers;
- a body of 60000 open brackets gives an empty answer and does not crash;
- the exact boundary, where a manifest entry nested to the limit is still read and one level more is rejected.

A "deeply-nested" scenario should show the could-not-reach dialog.